Info(k) on a sparse matrix reads straight from the record's information array for any k the caller passes. The square record has 40 entries and the general record has 12, so a negative index or one past the end reads outside the array. It should answer 0 for any k outside the record it reads from, the same answer it already gives when no record exists.

Right now Info returns square_->info[k] when there is a square record and general_->info[k] when there is a general one, with no check on k. The general record holds 12 entries and the square record 40, so Info(12) on a rectangular solve, Info(40) on a square one, or Info(-1) on either reads past the array. The method already returns 0 when there is no record. Returning 0 for an index outside the array fits that rule, and the header comment already documents 0 as the answer without a record.

I'll put the bounds check in one small lambda over the info array and compare against info.Length(), so the two sizes never appear in Info itself. The alternative is to hard-code 40 and 12 next to each branch, which breaks if a record's size ever changes. Both ends need checking: k >= 0 and k < Length(). The header comment also needs the out-of-range rule added. A test should check Info(12) and Info(-1) after a rectangular solve, and Info(40) after a square solve, all returning 0. It should also check that an in-range square entry such as Info(9) is still positive.